Saving the settings file, or writing beside a target and renaming into place, fails on file systems that cannot flush a file to disk. When fsync reports EINVAL there, the write counts as a failure even though every byte landed, so the settings are not saved and the old copy is put back. That should count as a success. Only a real write or sync error should fail. The tests for awkward write targets should also say exactly what happens to each file and what the user is shown, with less table bookkeeping.

Today every path that writes a whole file demands a successful fsync. Both write_beside branches, the O_TMPFILE one and the named temporary one, and rewrite_in_place all require `::fsync(fd) == 0`. On a file system that has no sync operation, fsync fails with EINVAL. rewrite_in_place then treats that as a failed write and restores the old bytes, and write_beside gives up on the temporary file. So Kestrune.ini can never be saved there. Nothing is actually wrong with the data. The system just cannot promise durability for that file system, and that should not block the write.

My fix is one small helper beside write_all_at. It returns true when fsync succeeds or when it fails with EINVAL, and the three call sites use it. I keep it narrow on purpose. I could ignore fsync's result entirely, but EIO or ENOSPC from fsync means bytes really were lost, and those must still fail so the "wholly or not at all" promise holds. The helper reads errno right after the failed call. In the named-temporary branch, `error = errno` is read after the sync step, so a real sync error still reaches whatever reports it.

In the test file, the WriteTargets table has grown bookkeeping that no row uses. The error_log_written column is false in every row, so the branch expecting the "couldn't be renamed" text in Error.log never runs. The target column mixes three meanings: nullptr, "" for the file at its own name, and a path. I will replace both with a single settings_target, the file that should end up holding the new settings, or nullptr. The check then becomes simple. If this is the settings case and a target is given, that file holds format_settings(Settings{0, "new"}) and no ".tmp" leftover remains. Otherwise the whole tree, sizes included, matches the snapshot taken before. That still covers the full-disk row, whose "old" content was checked before, because the tree description includes sizes. In the read-only-folder row I will chmod "place" by name, the same folder the test later restores to 0755, so setup and cleanup plainly refer to the same thing.

The Error.log side also gets a stricter check. The run now passes only if there is exactly one message and its text equals failure_box_text({"a.mp3"}), not just one message of any kind. That covers what the separate ReadOnlyFolder test checked: the rename fails, it is listed, and nothing is said about the log the folder refuses. So I will drop that test. It also ran a backslash pattern and two files, so I should check that the other tests still cover those before letting it go. I will fold the unprivileged run into EXPECT_EQ before the chmod back. The mode is still restored before the later checks read the tree.

The header comment should list what the file now covers: races with another process, file systems without links, read-only folders, a full disk, and non-files at the write target. Its closing promise should match: nothing lost or replaced, nothing half-written.

What the tests must pin down is the contract. Settings that follow a link land in the link's target. In a folder that takes no new files, settings are rewritten in place. A FIFO, a link to /dev/full, or a full disk leaves every byte unchanged. Error.log is never written anywhere but a regular file of its own. The links-free file system test should probably also cover saving settings there, since that is where EINVAL from fsync shows up.